Several sources no longer match the layout our formatter produces. In this file, a few statements run past the column width the rest of the code keeps to: the MainLifeCycle constructor signature, the loop that connects each page's captionChanged, the BaseCaption assignment in Start, and the second corner point in PlaceImageBitmap. A format check flags them, and any later edit near them drags unrelated whitespace into the diff. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

Right now this file compiles and behaves correctly, but four statements are laid out differently from what the formatter now produces. These are the MainLifeCycle constructor signature, the for loop that connects WorkPage::captionChanged to ShowPages, the BaseCaption string assembled from kProductName and the version numbers, and the TBitmap2D construction in PlaceImageBitmap. The other files touched alongside this one (DialogServices::saveFile, the switch in View2DHost, the colour table, DesktopMailService and one mail test) point the same way. Their layout differs from what the formatter produces, probably because its settings changed and the sources were never re-run through it. Some of those files get wider rather than narrower lines, or collapse switch cases onto single lines, so this looks like a settings change rather than one fixed width everywhere.

I want to let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would match the checker only by luck and would drift again with the next edit. That rules out any token change here. The constructor's parameters, the lambda, the string concatenation and the TBitmap2D arguments stay the same and only move across lines. The BaseCaption expression keeps its exact left-to-right order of pieces, so the window title built from it is unchanged.

One edge I want to check is the loop that connects ui.sbtOpen's clicked signal to OpenPicture. It is still a long single line, and the formatter apparently leaves it alone. I am not forcing a wrap by hand, because the formatter's output is the reference and a hand edit would just fail the check the other way. Comments such as the one about tabBarClicked should come through untouched. It is also worth making sure the run does not reorder includes or touch anything outside the reflowed statements.

No behavioural test can pin this down, since nothing observable changes. What should hold is that a dry-run format check over the touched files reports no differences. The project should still build cleanly, and the existing tests should pass unchanged, including the DesktopMailService test whose call was only rewrapped.